Each opcode class that uses a step table repeats the same two-line pair of Write and Read bodies, differing only in the class name, the table, and whether it reads or writes. The pair is copied across many files, e.g. Tag, Instance, Dictionary and Compression. It is noisy, and a pasted pair with a wrong table or the wrong direction is easy to miss. I want each table-driven class to define both methods in one short statement, with unchanged stream behavior.

Today every table-driven opcode class, such as TK_Tag, TK_Instance, TK_Dictionary and TK_Compression, hand-writes Write and Read. Each one just calls RunRecord(*this, toolkit, RecordIO::Writing or RecordIO::Reading, table). The bodies are identical apart from the class and the table name. The only thing that can go wrong is a copy slip: the wrong table, or Reading and Writing swapped. That kind of slip is hard to see in review because the pairs look alike.

I considered a template helper, but Write and Read are member functions declared in each class. They still need out-of-line definitions that name the class. A function template could not stamp out both definitions at file scope. So I'll put a macro, Y3D_RECORD_READ_WRITE(CLASS, STEPS), next to RecordIO in the record header. It expands to exactly the two definitions the code has now. I'll also update the header's usage comment so the example shows the macro and not the hand-written Write.

The expansion uses the parameter name toolkit. That matches the existing bodies and doesn't matter because RunRecord gets it directly. Execute stays hand-written, because it really does differ per class. Files that use the macro need the record header included. They already call RunRecord, so it is probably there already, but I'll check each one.

Testing can't really target the macro itself. A round-trip that writes and then reads each converted opcode should confirm that Read and Write still use the right table and the right direction.